The code that splits a TCP console command's output into lines is private to the console report code. Other places that show console output, like the status table and the console memo, need the same splitting. Make it usable from the RCON module so every consumer breaks output the same way.

Today OutputLines sits in an anonymous spot in the console report code and is used by TakeTcpResult for both the Complete/Quiet and Truncated cases. It splits on line feeds, drops a carriage return that comes just before a line feed, and keeps any text after the last line feed as its own line. The status table and console memo want the same lines. Copying the loop into each of them would let the rules drift apart. So I am moving it next to EncodeRconPacket, declaring it in the RCON header with the comment reworded to name the status table and the console memo, and calling it from TakeTcpResult.

While moving it I am taking a string_view and trimming the view with remove_prefix instead of tracking a begin index. That makes no copy before the split, and neither did the const std::string& it replaces. The behaviour has to stay exact. Empty output gives no lines. A trailing line feed adds no empty last line. A lone "\r\n" gives one empty line. Text with no line feed comes back whole. A carriage return that is not before a line feed stays in the line, unless it is the last character of the output. A test should pin down each of these cases.